In the INI-reading test, two explanatory comments are longer than they need to be. One is split over two lines. The other takes a line of its own above a single assertion. I want both tightened into one-line remarks so the test data reads more compactly. The test cases and assertions must stay exactly the same. This is a readability tidy-up only, with no change in behaviour.

The table of INI test cases has a comment over two lines, "Only the first section of a name counts; lines that are neither sections nor keys." It sits above cases that repeat the [Taille] section, leave a section unclosed, or put the key and the '=' on separate lines. The wording can drop "that are" and still read clearly, and then it fits on a single line. Further down, the remark "Values are cut to the buffer size less one." sits on its own line above the EcrireLargeur call with a 300-character string. The next assertion expects LireLargeur to return 254 characters, and LireIni with size 4 to return "def". That remark explains only that one check, so it works better as a trailing comment on the EcrireLargeur line.

Nothing functional changes. The test tuples, the expected values, the QCOMPARE of c.valeurs() and both QVERIFY expressions stay as they are. The only thing to confirm is that the trailing comment keeps the line within the file's usual width. It comes close to the length of the neighbouring table rows, so it should fit. No other code depends on the comments, and no new test is needed because the assertions are untouched.